The SQLite layer still exports two binding helpers, `bindVariant` and `bindVariants`, which bind without the statement's own text block. Because of them, the internal binder has to accept "no text block" and carries a second, rarely used route for every string value. Every real binding path (`SqliteDatabase::execute` and `query`) already supplies a text block. I want these helpers gone from the header, and binding to always go through a statement's text block. The binding code should be simpler to reason about, with the same behaviour and error messages for strings, NULs and parameter-count mismatches.

Today `bindOne` takes a `BoundTexts*` and `bindAll` passes it through. For a string value, `bindOne` first checks whether the pointer is non-null. If it is, it asks `texts->add(text)` for bytes and binds them with `SQLITE_STATIC`. When there is no block, or `add` returns nothing, it falls back to encoding the UTF-8 once into memory that SQLite takes over. `bindAll` likewise calls `reserve` only when the pointer is set. The only callers that pass null are the two exported wrappers, `bindVariant` and `bindVariants`. `execute` and `query` each pass the address of a local `texts`. So the null case exists purely to serve an exported API, and I want that API gone. I still need to search the rest of the project and the tests for remaining callers, and move any I find onto `execute`/`query`.

I considered keeping the wrappers and having each one create a `BoundTexts` of its own. That doesn't work. The bytes are bound with `SQLITE_STATIC`, so the block has to outlive the statement's stepping. A block local to a wrapper would be destroyed as soon as the wrapper returned. Giving the wrappers a block parameter would just move the current internals into the header. Removing them is cleaner. `bindOne` and `bindAll` can then take `BoundTexts&`, which makes "a block is always present" a property of the signature instead of a runtime check. The nested `if (texts)` collapses into a single `if (const char* bytes = texts.add(text))`, and `reserve` becomes unconditional.

The fallback encoder path has to stay. `add` can still return nothing, which happens for a string holding a NUL. Such text has to be written out with its length and handed to SQLite, not bound as a NUL-terminated `-1` string. I'll reword the comment so it says this directly: the block normally, otherwise the one-off copy for text containing a NUL. The reason for using UTF-8 at all also still applies. UTF-16 would lose a leading U+FEFF, which would be read as a byte-order mark.

The header comment describing the count rules now sits on a declaration that is going away. I'll move it onto `bindAll`, which is where those rules are enforced. The rules are that fewer values than `sqlite3_bind_parameter_count` raises Jet's missing-parameters error, and more raises a `VbError` with `dberr::Unspecified` and the Spanish message about having more values than parameters. The comment on `bindVariant` ("as described above") refers to text elsewhere in the header. I'll check that removing it leaves nothing pointing at a declaration that no longer exists. The `readColumn` declaration and its comment stay as they are.

Tests should go through `execute` and `query`, since that is now the only way in. They should check that an ordinary string round-trips unchanged and that a string starting with U+FEFF keeps that character. A string containing an embedded NUL should round-trip with its full length, which exercises the fallback path. Supplying fewer values than parameters and supplying more should each still produce their errors. Several string parameters in one statement should all read back correctly, to confirm that `reserve` followed by repeated `add` calls keeps earlier bytes valid while later ones are added.